Centering a single object on the card works out its position with its own arithmetic inside the graphic control class. Other parts of the editor, such as alignment and the panel's multi-object commands, need the same centering rule. Centering should come from one shared place, so that all of them put an object in exactly the same spot.

Right now CenterVertically and CenterHorizontally each check FDesign, compute half the card size minus half the object size with integer division, call SetTop or SetLeft, then call Changed. This copies a rule that the Arrangement module is meant to own. The panel is also moving its selection and band logic out into helper types. I'll make both methods go through one helper in an anonymous namespace. The helper gets the card size from Design(), asks Arrangement::Centered for the new corner, passing BoundsRect, the card QSize and a Qt::Orientation, and applies the result with SetBounds while keeping Width and Height. It then calls Changed.

This works only if Centered leaves the other axis where it was and keeps the same rounding as before. A test should check that. With no design nothing should move and Changed should not be called. With an odd width or height the result should still match the old half-minus-half integer result. Centering in one direction must not change the other coordinate.